The refusals for the FSKCW, DFCW and WSPR options (--shift, --call, --power, --tx-percent, --every, --offset and the like) are checked in their own loop inside the FSKCW/WSPR test. That loop repeats what the general bad-input table already does: it asserts the usage exit status and looks for a named message. Two tables doing the same job means two places to update and possible duplicate cases. I want every refused command line to sit in the one bad-input table. The FSKCW/WSPR test should keep only the accepted cases.

The options tests currently check refused input in two places. BadInputGivesStatusTwoAndNamesTheProblem has a table of argument vectors, each paired with text the error output must contain. Its loop runs parseOptions on every entry. FskcwAndWsprCommandLines first checks accepted parses: FSKCW120 with a 0.5 Hz shift gives fskcwDotSeconds 120 and shiftCentiHz 50, "12.34" becomes 1234, "2000" becomes 200000, and fskcw1 without --shift has no shift. It then declares its own refused array and loop. That loop asserts exitStatus equals kExitUsage and that the named text appears in parsed.output. This is the same contract the bad-input test exists to check.

There is no defect in the parser here. The problem is that the same kind of test is written twice. If the refusal contract changes, for example a different exit status or extra output checks, both loops have to change together. It is also hard to tell whether a given refusal is already covered, which is how duplicates creep in. So I'm moving the refusal rows into the main table and deleting the second struct and loop. The accepted-value checks stay where they are, and I'll note in their comment that the refusals now live in the table above.

I considered the opposite: keep a mode-specific refusal table next to the mode-specific acceptance checks, because it groups the WSPR rules together. But that keeps two copies of the assertion logic, and the bad-input test's name already covers exactly these cases. Grouping the new rows together at the end of the main table gives enough locality without a second loop.

While moving the rows I need to look for overlap with what the main table already has. The unknown-mode "fskcw2" case, the "2,5" shift case, "--tx-percent needs --mode wspr2" and "--message makes no sense" probably duplicate, or nearly duplicate, rows that are already in the general table. I'll check each one there. I carry a row over only if it adds coverage and drop it if it is redundant. I must not lose one that is actually unique. The rows I bring over are these: --shift on a QRSS mode; a zero shift; more than two decimals; above 2000; --call without wspr2; wspr2 without --call; power 36; a blank call; tx-percent 0; --every 3m; --offset, --text, --id-start and --shift under wspr2. They keep their exact message fragments, such as "--power must be 0 to 60 dBm ending in 0, 3 or 7" and "--every must be a whole number of 2 minutes".

One thing to confirm is that the main table's loop asserts at least what the removed loop did: kExitUsage and a substring search in output. If it checks more, for instance that standard output is empty, then the moved rows get that extra check too. That is fine, but it is worth watching in case a WSPR refusal writes somewhere unexpected. Some rows also depend on order of validation. The --every and --offset rows supply a valid call, locator and power so that the message under test is the one reported. Those argument vectors must move unchanged.

In the end the test should pin down that each refused command line gives the usage status and names its specific problem, all through one loop. The FSKCW/WSPR test should pin down only the parsed values for accepted input. No production code should need to change. If any moved row fails, it means the two loops were not checking the same thing, and I need to find out why before going further.